The table still carries a "deal going out" animation, reached through a hook on the host and on the table window. That animation is no longer wanted. Dealing should go straight to full hands with no staged fill. The host and window interfaces should stop offering that step.

Today `Host::ShowDeal` is an empty default. `QtHost` overrides it and forwards to `HostWindow::ShowDeal`, and `frmView` does the real work. It skips the animation when the delay is not positive, when `m_iShowDealCards` is not positive, when the screen is dimmed, or during a playout or rebid. Otherwise it fills `dealShown` a few cards per seat, starting at the dealer's left and pacing each step. At the end it resets every seat to -1. I could leave the hook as a no-op, but that keeps a dead path and a misleading comment. So I will remove it at every layer: `Host`, `HostWindow`, `QtHost`'s override and forwarder, and `frmView`'s declaration and body. I will also drop the `Deck.h` includes that only this code needed.

The flow probably calls `Host::ShowDeal` somewhere, and that call needs a look and removal. `Scene::dealShown` and `m_iShowDealCards` may then have no readers. I need to check them before deciding to delete them. The test `ShowingTheDealEndsWithWholeHands` goes away. The remaining card-play and trick-gather tests should keep passing, and the build itself confirms that no stale override is left.